The reports page can show, print, save as PDF, copy to the clipboard and open reports in a browser. It cannot export the collection as a spreadsheet-friendly table. Users want a button on that page that saves the collection as a CSV file to a path they choose, so they can work with their data in other tools.

Today the reports page sets up its buttons (cmdOK, cmdToggleView, cmdPreview, cmdPdf, cmdPrint, cmdBrowser, cmdClipboard) in the constructor. It connects them in connectButtons, lays them out in buildButtons and labels them in changeLanguage. Every output path works on the rendered report text. None of them writes raw collection data. I'll add a cmdCsv button and put it right after cmdToggleView in the layout. Its label comes from the EXPORT_CSV translation key. It connects to a new exportCsv slot. The slot asks for a path through printing::saveFileName, which is the same dialog hook PDF saving uses, so the test mode can queue a file name. The default name is collection.csv under the data path's reports folder. An empty path means the user cancelled, so the slot returns. The bytes come from csvBytes(m_data) and are written with replaceFileAtomically, so a failed write probably won't leave a half-written file. A failure goes to showError with FileError::WriteFailed.

The CSV is built from the data directly, not from the displayed report, so the report style doesn't matter. The existing PDF/print test grows to cover CSV. It queues a file name, clicks cmdCsv and checks that the file opens and starts with the expected header row. That row is country through comment, ending in CRLF.